Contour tracing on large grids holds a lot of memory because every traced piece carries its two end points as well as the keys and level they are derived from. I want pieces to stop storing those points and recover them from key and level when needed. The per-piece step budgets must come out exactly as before, and computing them must not get noticeably slower, because it compares pieces pairwise within each cell.

`computeBudgets` walks `pieces_` cell by cell. For each piece it scans the neighbouring pieces whose level lies within one of its own, takes the smallest `segmentDistance` between their `a`/`b` end points, and sets the budget to 0.45 of that. It then caps each budget at 0.45 times the distance to every fault segment touching the cell. Once a piece no longer stores `a` and `b`, its ends come from `startOf`/`endOf`. Those probably go through `pointOf`, which either looks up a dangling point, returns a lattice node, or reruns `edgeCrossing` interpolation for horizontal or vertical edge keys. Calling them inside the pairwise loop would redo that work about once per neighbour and once per touching fault segment, for every piece.

My plan is to resolve each cell's piece ends once, into a local vector of point pairs indexed by `p - first`. I clear and refill it for each cell, so its capacity is reused and its size stays bounded by the largest cell's piece count. Both the neighbour loop and the fault loop read from it. I considered caching ends for all of `pieces_` up front, but that would bring back the very memory I'm trying to save. The window and level logic stay as they are.

The same concern applies in `faultCell`, which should take a clipped piece's ends once before looping over kept pieces. Edge cases to check are cells with a single piece, where the nearest distance stays infinite until a fault lowers it, and pieces whose keys are nodes or dangling points. A test should confirm that budgets and traced curves match the earlier output on grids with faults, blanks and dense levels.